The card document is being split into separate parts: the card model, the user's selection, the side images and the PDF links. The scripting host still reads everything as flat fields on the document, so it no longer fits the new layout. The script session needs to work with the new document. Its transcript output must stay exactly as it is, because existing scripts compare it line by line. The set of keys and commands that are accepted but do nothing is also written out by hand here. It should be one shared decision, so the scripting host and the real windows cannot disagree.

Today the script session treats `app_.doc()` as one flat object. `printSelection` reads `foundName`, `foundIndex`, `currentNet`, `markedNets` and the rest straight off it. `printModel` reads `cardName`, the device, pad and line vectors, `imageRect`, the origin, `layerCount`, `resolution` and `pdfLinks.size()`. `save` takes `frontImage`, `backImage` and `compositeImage` from it. The file includes the card document header from the card directory. `sendCommand` has its own inline test for paste, cut and undo, and `key` has its own test for `kSaveKey`.

The document is now split into parts. The model lives in `card` and uses `name` where it used `cardName`. Selection state lives in `selection`. The side images are `images.front`, `images.back` and `images.composite`. The links are `pdfLinks.links`. The document header also moves out of the card layer, so this file should include `card_open.h` instead, and it probably gets the document type through the app. Every read here has to follow the new layout, or the file stops compiling.

In the two printers I bind a local reference, `const Selection&` or `const Card&`, and read from it. This keeps the long concatenations readable and makes it clear which part each field belongs to. I could leave forwarding accessors on the document so this file stays untouched, but that would hide the split the refactor is meant to create. The one thing that must not change is the text printed. The label stays `cardName=` even though the field is now `name`. Every key, its order and its separators stay as they are, and `currentPartKey` still comes from the toolbar. The `pdfLinks=` count now comes from `pdfLinks.links.size()` and should give the same number. In `save`, the front, back and composite cases simply point at the images part. The view and clipboard cases and the empty fallback surface stay as they are.

For the no-op inputs I call shared predicates, `isUnhandledCommand` and `isUnboundKey`. Then the list of keys that exist but do nothing is defined in one place and not copied here. The order matters. The unhandled check must still come before `hasCommand`, or paste, cut and undo would be reported as missing from this build. The unbound-key check must still come before the accelerator search, so the save key keeps returning success without doing anything. I need to confirm the predicates cover exactly paste, cut, undo and the save key, and nothing more.

`CardView`'s commands now take the status panes, so the `ViewPlatform` built in the constructor gets `&app_.panes()` as its last member. Other places that build `ViewPlatform`, probably the Qt host and the tests, need the same look. The constructor still calls `setViewCommands` and sets the default client size afterwards. `app_` has to be constructed before `viewCommands_`, which the member order already suggests, but I should check it.

Tests should pin down the transcript. After opening the sample card, the selection and model lines must match the earlier output byte for byte, including `cardName=` and the `pdfLinks=` count. Saving front, back and composite should still write the matching images. The save key, and sending paste, cut or undo, should still succeed silently rather than report "not in this build".